If the text cache folder is a symbolic link, "Delete all" in the cache dialog follows the link and walks whatever lies behind it. Before anything is touched, it should refuse, say that the folder is a symbolic link, and delete nothing.

Today Button3Click disables Button3 and starts walking target_.cacheFolder at once, so the walk goes wherever that path leads. If the cache is pointed somewhere else with a link, everything behind the link is at risk. I check std::filesystem::is_symlink on the folder first, using the error_code overload so a missing or unreadable path gives false instead of throwing. On a link I report it through target_.ui->message and return before Button3 is disabled, so the button stays usable. I keep the message inside the click handler rather than moving the walk itself, because refusing the whole action is clearer than quietly skipping the root.

Two edge cases stay open. Only the top folder is checked, so links inside it still depend on how the walk treats them, and that needs a look. Also, target_.ui may be null, and then the refusal is silent. This file needs the uiservices include. A test should point cacheFolder at a symlink to a populated folder, press Delete all, and confirm the target's files still exist, the message appears, and Button3 stays enabled.